In the main window, the Options menu item for the options dialog, the Proxy settings item and the Multiple Mail Accounts item do nothing when clicked. Users have no way to change program settings, proxy configuration or mail accounts. These menu items should open their dialogs and apply the results.

The Commands table in TMainForm maps each menu click name to a member handler. Entries with nullptr are probably treated as unbound, so the click does nothing. Today LumarestNotepadOptions1Click, Proxysettings1Click and MultipleMailAccounts1Click all map to nullptr. That is why the options dialog, proxy settings and mail accounts never open. The fix is to declare these three handlers on TMainForm with the same QObject* Sender signature the other handlers use, implement them in a separate options source file, and point the table entries at them. Building the dialogs inline through some generic dispatcher would not fit, because the table already expects member function pointers.

For the options handler, the settings should be applied whichever way the dialog closes, not only on OK. That is an edge case a test should pin down. A test should also check that each of the three names resolves to a non-null binding, and that invoking each one brings up its dialog. I still need to check how the dispatcher treats nullptr entries, and confirm the new source file is part of the build.